When the device draws a frame only where it changed and keeps the rest from the frame before, nothing confirms that the result matches the same frame drawn whole. The frame-counting wrapper used by the game-frames benchmark also cannot tell how much of each frame the device treats as changed. I want the benchmark, when asked with --check, to report for each screen how many partly drawn frames were compared against whole and how many pixels differed. It should also report the changed pixels per frame. That way a wrong cut shows up on real screens instead of going unnoticed.

The counting device sums the cuts the inner device reports after each counted frame: left-out, unblended, point-sampled and kept pixels, plus repeated frames. PerFrame then divides the listed fields by the frame count. It forwards SetDrawingCuts and CutsOfLastFrame to the inner device, but it has no way to switch on the costly whole-frame comparison. It also does not accumulate the new changed, checked and mismatched values in GfxFrameCuts. Without these, the benchmark cannot switch the check on for the counted frames or read what it found.

So I add changedPixels to FrameCounts and include it in the per-frame averaging list, because it is a per-frame measure like keptPixels. I also add checkedFrames and mismatchedPixels, but I deliberately leave them out of PerFrame's list. The benchmark reads them as totals from Counts() before it takes PerFrame(). Dividing them would turn "three frames, five hundred mismatched pixels" into fractions that hide a rare mismatch. In the per-frame accumulation I add cuts.changed, count cuts.checked as 1.0 or 0.0 the same way repeated is counted, and add cuts.mismatched. I also add SetCheckingKeptFrames as a plain forward to the inner device, matching how SetDrawingCuts is forwarded. The GL device holds the checking state, so the wrapper stores none.

Edge cases: when checking is on, frames that are drawn whole or repeated report checked as false and mismatched as zero, so only frames that were really drawn in part raise checkedFrames. A test should pin down three things. With checking on, a screen whose cuts are correct reports checked frames with zero mismatched pixels. checkedFrames and mismatchedPixels come out of PerFrame unchanged. changedPixels is averaged like the other pixel fields.